The output-writing routines have no test coverage: the numeric table writers (plain and byte-valued), the byte-range check, the four-value description file, and the grayscale image writer. A regression in any of them would silently corrupt files that later steps or graders depend on. I want tests that fix the exact file contents: negatives shifted into the 0–255 range, one decimal value per line, and the full image bytes including the header and row padding.

The existing tests stop at keyboard input (attendre_touche), so nothing checks the writers. I plan to use the Atelier fixture the other tests already use, which lets me read back text or raw bytes. For the byte table, ecrire_table_octets gets {-3, -128, 0, 200, 255}, and I expect "253\n128\n0\n200\n255\n", so only negatives gain 256. In the same test I cover four more things. ecrire_table has to return false when the target directory ("absent/") does not exist. valeurs_octets has to accept the in-range tail, reject the array containing negatives, and reject 256, which pins the upper bound as exclusive of 256.

The description test is simple. ecrire_description with Description{78, 24, 3, 2} should write those four integers, one per line, to CHEMIN_DESCRIPTION.

The image test is the most useful, because it checks the whole file byte for byte instead of sampling pixels. For a 3x2 image, each gray value becomes three equal bytes. Each row is 9 bytes, so it needs 3 zero bytes of padding to reach a multiple of four. With the final argument false, rows are written in order from row 0. The header expectation is the part I need to confirm against ecrire_image_grise before I commit to it. The input header is 54 bytes of 10, and the expected header is 54 bytes of 11. I have to check in the writer exactly how the header bytes end up in the output. I don't want the test to guess. I'll keep the comment in the test saying where the header came from.